The device tests plug placeholder devices through a test-local GenericVirtualDevice helper, and each test builds it by hand. These are devices a test only needs to be present, such as receivers or other families' mice. I want one shared, short way to plug such a stub with a vendor and product id, so the tests stop depending on that ad-hoc helper.

Right now TestCheckDevice::otherFamiliesAreCollectedButNotReported calls bench.backend.plugNew<GenericVirtualDevice>(vendor, product) for two SupportedMice ids and for the clashing 0x1111/0x421B id. TestKHID does the same for its 0x421B device. Both files include GenericVirtualDevice.h. The bench fixtures in the shared test support header already wrap the backend. A helper on the bench that plugs a VirtualStubDevice with fixed name strings and a version of 0x0100 gives every test one call and keeps the stub type in the platform virtual HID code. Keeping a per-test generic class is the other option the code suggests, but it would keep duplicating that construction.

This test uses a PresenceBench. I need to check that it gets plugStub too, either by deriving from VirtualBench or by its own copy. If it doesn't, the call won't compile. The helper returns a shared_ptr, so TestKHID can still pass *lark to pathOf. Behaviour should not change. The scan should still report nothing, and presentProductIds should stay 0x1804, 0x4130, 0x4122, 0x4122. This only holds if the stub shows up as a single collection with those ids. If nothing else uses GenericVirtualDevice, it can probably be deleted.